The Build menu offers only block building, so there is no way to award pilots' bids from the month menu. An "Award Bids..." entry should sit under Build. It should be available only once the month has a build state, like the bids and pairings windows.

Today MonthMenu builds the Build submenu with a single item, Build Blocks. CommandEnabled groups the window commands CmPairingsWindow, CmToolBox and CmBidsWindow under the check that context.BuildState is non-zero, and returns true for anything it does not list. A new award command would therefore be enabled even with no build, which would let someone award bids against a month that has nothing to award into. So I add the item next to Build Blocks, since awarding is a build step, and add its case to that same BuildState group instead of giving it its own rule.

The command needs an id in the command enum, and I take 141, right after CmBuildBlocks. The frame also needs an installer that connects the command to its handler and to the reasons window it opens. That installer still has to be written and called. A test should check that the menu entry is present and that the command is disabled while BuildState is zero and enabled once it is non-zero.